The butterfly network view can only mark a single route between two named nodes. The other topologies can show how much traffic each link carries under a chosen pattern. The butterfly cannot. Users want the same traffic view for the butterfly, sending from every level-0 row to the last level's rows, so it can be compared with the others.

Today the butterfly header offers BuildNetwork, which marks the route whenever both row ends are known, and the two walk functions, WrappedWalk and OrdinaryWalk. NetworkParams holds no traffic choice, so nothing can ask for a load picture. The hypercube, CCC, dragonfly and fat tree headers each gain a TrafficPatterns and a CarryTraffic over their own routes. I follow that same shape: a weave::TrafficChoice in NetworkParams, TrafficPatterns(n) giving the n-bit row-address patterns, and CarryTraffic filling a LoadSheet. Because the butterfly already has deterministic walks, I reuse them rather than writing a new router. Every source is row s at level 0 and every destination is row d at the last level, which depends on wrapping. The walk's nodes go to sheet.Carry.

BuildNetwork must stop marking the route while traffic is shown, or the highlight would hide the loads. CarryTraffic returns early when the dimension is out of range. A test should check that a bit-pattern destination puts the expected load on each walk link, and that it does so both wrapped and unwrapped.